The document viewer (the help and agreement window) has a fixed size taken from its designed dimensions. On a small screen at a high display scale, such as 1280 x 800 at 200%, it runs off the screen. Its Print and Close buttons and the agreement tick box can end up out of reach, so a user may be unable to accept the agreement at all. Every dialog should open fully inside the screen's free area, frame included. The viewer, whose text scrolls, should be resizable and should open at its designed size wherever the screen has room for it.

The test today checks that every dialog made by EveryDialog is fixed-size, through ExpectFixed. That matches frmHelp, which calls setFixedSize with 10500 by 7800 twips converted to pixels. At 200% on a 1280 x 800 screen that size is larger than the available area, so the window overflows. Its bottom row (the tick box, Print and Close) lands off screen. frmMain already has the clamping logic in FitToScreen, which shrinks the window to the room left after the frame and moves it back inside the free area. I am moving that logic into a shared helper in screen_fit so frmHelp can use it as well. The viewer then resizes to its design, takes its layout's minimum, gets a size grip, and is kept inside the screen.

The test needs to check the outcome itself, not the viewer's size policy. For every dialog I show it if it isn't already visible and wait until it is exposed. Then I process events once more, because the fit depends on the frame, and the frame is only known after the window is shown. After that the frame geometry must lie inside the screen's availableGeometry, and the failure message should give the size, position and screen size. Dialogs whose name does not start with "frmHelp" must still be fixed. The viewer must have different minimum and maximum sizes, and its client size must equal the designed size bounded by the free size minus the frame. That one expectation covers both the roomy case and the cramped case. Each visible push button must also map fully inside the free area.

Checking buttons only through findChildren on QPushButton leaves the tick box uncovered, even though the comment mentions it. It is probably inside the same bottom area, but that is worth a look. Invisible controls such as cmdEula in agreement mode are skipped. Separately, in agreement mode the tick box should get focus first, and a help test will pin down that tab order.